Two helpers sit in namespaces that don't match where they live. The allocator tuning routine comes from the platform layer but is reachable only as part of the command-line namespace. The benchmark helpers (design loading, painting, query floor, script and CSV generation) sit in a bare top-level `bench` namespace outside the project's own. Both the command-line entry point and the benchmark tool call these helpers. They should be named under the project namespace like everything else, with no change to behaviour or to the benchmark's JSON keys. That keeps the global namespace clean and the layering honest.

The benchmark driver has two modes. `Run` loads a design, times the query floor, load, paints at zoom 100 and 25, script generation and CSV generation, and then prints a JSON object of medians and counts. `Serve` reads verbs from stdin (`floor`, `load`, `paint`) and times each one. Every helper it uses is reached as `bench::Something`: `DesignOwners`, `RunQueryFloor`, `LoadDesign`, `CloseDesign`, `ColumnRowCount`, `MiddleOfDiagram`, `PaintView`, `GenerateCreationScript`, `GenerateCsvLists` and the `ViewCentre` type. Because the driver's own functions sit in an anonymous namespace, `bench::` resolves to a top-level namespace. `main` starts by calling `tabulorix::cli::TuneAllocator()`.

The cause is only where the declarations live. The benchmark support code is being moved into `tabulorix::bench`. The allocator tuning, declared in `platform/allocator_tuning.h`, is being moved out of `tabulorix::cli` into plain `tabulorix`, because it is platform code and not CLI code. Once those declarations move, every call site that still uses the old names stops compiling. That includes this driver and the CLI `main`, which also calls `TuneAllocator` before `RunCommandLine`.

The driver could keep its short spelling by adding `namespace bench = tabulorix::bench;` inside the anonymous namespace, or a using-directive. I'd rather write the full `tabulorix::bench::` qualification at each use. An alias named `bench` keeps looking like the old global namespace, and it could quietly bind to the wrong thing if a stray top-level `bench` were left behind. Full qualification makes a leftover old declaration a compile error instead. The cost is longer lines. Several calls, such as the `RunQueryFloor` lambdas and the first `PaintView` call, then need to wrap, so I'll reflow them to the project's line width. For `TuneAllocator` there is nothing to weigh: it becomes `tabulorix::TuneAllocator()` at both entry points.

Behaviour must not move at all. The lambdas passed to `Median` keep returning the same counts. The warm-up paint before timing stays, as does the `Png` output name built from `key + ".png"`. The run count of `options.runs * 2` for paints stays, and so do the `std::max(count, 1)` guard in serve mode and the `centre` optional gating `paint` until after `load`. `ViewCentre` appears both as a const local and inside `std::optional`, and both spellings have to change together. The `owners.empty()` check that throws for a design with no schema also stays as it is.

Beyond this file, the declarations and definitions of the bench helpers must be wrapped in `tabulorix::bench`. `allocator_tuning.h` and its implementation must drop the `cli` level. Any other caller of `TuneAllocator` or of the bench helpers, such as tests, other tools or platform-specific variants of the tuning source, still needs a look, so I'll search for `cli::TuneAllocator` and unqualified `bench::` across the tree.

Testing is mostly the build itself. Both executables must compile and link, which shows no caller still points at the old names. Beyond that, a run of the benchmark on a small design should print the same set of JSON keys, from `query_floor` to `csv_bytes`. The count fields (`boxes`, `columns`, `owners`, `query_rows`, `script_bytes`, `csv_bytes`, the ink counts) should match what they were before. Serve mode should answer `floor`, `load` and `paint` the same way, and it should still ignore `paint` until a design has been loaded.